The cross-fade is only verified from a separate reference-test file, so the blit tests no longer cover all the blit code on their own. I want the blit test file to check the cross-fade itself against its per-channel formula at every level, including levels outside 0–255. That matters because the fade works in blocks and must also be right at the buffer's far end. The RLM decoder test in the same file should shrink to what it is really about: long runs and a stream that ends mid-frame. The file's header comment should describe what it covers.

Right now this file tests scaled blits and RLM decoding. Its header comment says the cross-fade is checked against its per-channel formula in test_pixel_loops_reference. So anyone reading the blit tests has to look elsewhere for the one blit-side routine with arithmetic that can go subtly wrong. The other test files are moving the same way: the light shapes, for example, now carry their own per-pixel references. So I want the cross-fade check to live next to the other blit tests, and the header comment should list it.

The property to pin down is the formula itself. For each of the low three bytes, the result is p·(l+1)/256 + d·(256−l)/256, using integer division on each term. Here p is the incoming byte, d is the destination byte before the call, and l is the level masked to a byte. The expected top byte is zero, because I only build the three low channels. I will sweep the level from −2 to 257 so the test covers the wrap: −2 and −1 become 254 and 255, and 256 and 257 become 0 and 1. A routine that clamped the level instead of masking it would fail there. I will use a fixed-seed mt19937 so a failure can be reproduced, and the assertion message will name the level and pixel.

The buffers are CROSS_FADE_PIXELS long. I will fill only the first 64 pixels with random data on each level. The rest keep whatever earlier rounds left, which is fine because I copy the destination into before just before the call. The risky spots are the block structure and the tail, so I will check indices 0 through 3, then 5, 17, 63 and the last pixel. I will set the last pixel to all ones in both inputs. At l = 255 that gives 255·256/256 + 255·1/256 = 255, so the sum never goes past a byte, and any overflow or carry into the next channel at the far end would show. The comment should say this pixel lies past where the four-pixel blocks start, so its purpose is clear.

Since this file now owns the cross-fade check, the copy in the reference file probably has to go, or that file may be going away as the other files drop their references to it. I still need to look at how it is built and listed before touching it.

The RLM test becomes narrower, and its name should say so: LongRunsAndACutStream. I will keep the long-run frame, with its three pixel checks folded into one array comparison, and the position check. I will keep the cut stream: it returns 1, the partial write to p[4] is correct, a second call still returns 1, and seeking to 0 lets a three-pixel decode succeed. I will drop the zero-length literal and repeat cases, the overrun into a 2×2 target, and the direct at_end assertions. The seek check still shows indirectly that the end indication clears. Before removing the other cases I need to confirm whether other tests cover them, or else accept that they are no longer pinned.

The includes need random and vector for the new test. std::array is already used in this file, so I will check that it is still reachable through the fixture header rather than assume it.